When I compare two reports that hold DirectX runs on more than one device (software, OpenGL, system), every row in the comparison is labelled plain "dx". That makes the rows impossible to tell apart. The comparison should name each DirectX row by its device, matching what the results table already shows.

CompareReports fills each RunComparison row's backend straight from runA.backend. The comment in the matching loop says a report may hold one DirectX run per device, and runs are paired device for device. Yet the printed rows all read "dx", so a software-device row and an OpenGL-device row look identical. The table formatter already solves this with a file-static RowName, which appends -soft, -gl or -sys when the report holds several devices. It works that out inline inside FormatTable. I'd rather reuse that logic than write a second naming scheme, so the two outputs can't drift apart. I'll pull the device check out into HoldsSeveralDevices, make both functions public in the header, and have FormatTable call the helper.

In the comparison, a suffix is wanted if either report mixes devices. A single-device B against a mixed A should still name rows consistently, so I take the OR of both reports. Reports without DirectX devices, or with only one, keep plain backend names. RowName returns the bare backend when the device is empty or severalDevices is false. A test should give two reports with software and OpenGL dx runs and check the rows read dx-soft and dx-gl. It should also check that a single-device pair still reads "dx".